The log page test that stops and exports during a read is slow and weak. It paces the simulated tracker at 9600 baud with 300 records, so it spends seconds on the wire, and its wall-clock deadlines make it depend on machine speed. After stopping and starting a new read, it only checks that the new export has fewer lines than before. That would pass even if old lines stayed behind or records came out of order. The test should run quickly on a slow tracker and prove that a new read really starts afresh: one header, then records from the first, in order.

Today `StopAndExportDuringARead` starts the simulator with `--baud 9600 --log-records 300`. It waits, under a 20-second deadline, for 20 blocks in the memo, checks the reading state and the button states, exports, stops, and expects the kept line count to be above 20 and below 250. It then clicks read again, waits under a further deadline for the memo to shrink below `kept`, exports, and checks the header and that the line count is below `kept`. The slowness is the baud pacing: every byte pays for the line speed, so the whole test is bound to serial throughput. The line-count check says little about what the new read produced.

I want the read to be slow because the replies come slowly, not because of the baud rate. `--delay 200` gives about a fifth of a second per reply, and one reply carries about 200 records. With `--log-records 10000` the read spans many replies, so it is still running when the test stops it, and the stop check can loosen to below 5000. A stopped read should keep only a few replies' worth. Reaching 20 lines takes one reply, so I drop the per-loop deadlines here, as the related tests do, and let the loops run until their condition holds. A hang should then be caught by whatever time limit the test runner enforces, which still needs a look. A deadline that expired would only move the failure to a less clear assertion further on.

The stronger check after the second read goes like this. The export must have at least two lines. The first is the header. The second parses with `std::stoi` to 1, so the view was emptied and the read began at the first record. After that, every line that starts with a digit must carry a number greater than the one before. Some records add lines of their own after the numbered one, so I skip empty lines and lines that do not start with a digit. Testing that needs `std::isdigit` on an `unsigned char` cast, which means including `<cctype>`.

Two edge cases matter. The wait for the memo to shrink below `kept` can end before the new read has written anything. The `ASSERT_GE` on the size then fails cleanly instead of indexing out of range. And using `ASSERT_GT` inside the loop stops at the first out-of-order line, naming its index and text, rather than flooding the output.